The fuzz target's seed input is nowhere checked to be a real, readable description. If it goes stale or gets truncated, fuzzing starts from junk and never reaches the deeper parsing paths. The seed should be checked to parse cleanly and to exercise the whole form structure.

The description tests already cover real fixtures and every truncation of one, but the seed file that the fuzzer starts from has no test. A seed that fails to parse, or that parses but holds only part of a form, leaves fuzzing stuck near the header. That matters more now because the reader is changing: its picture deduplication moves from a map of copied strings to an unordered map of string_view keys into the input buffer, and the FormBuilder decode path changes too. I want the seed to stay meaningful while that code moves.

I'll add a test that opens the file through the CARTOUCHERY_FUZZ_SEED path, presumably a compile definition the build still needs to set, and asserts that it opens. It then runs readDescription on its bytes and expects exactly three top-level children on the form. That count is how I'm pinning down that the seed reaches frames, picture boxes and external controls. A failure to open should stop the test at once rather than parse an empty buffer.